The temperature test window accepts any set point. Typing a start of 200 °C and pressing SET fills the grid with it, and so does typing a cell by hand. A descending count also runs on past what the chamber can reach. We need an upper limit of 150 °C and a lowest set point that the user can edit. Starts or cells past either limit should be refused with a message that names the value, and the grid should be left as it was. The lowest set point must be saved and restored with the plan. When a run finishes, the progress bar should say that every step was measured.

Today SET takes the step count and start temperature, fills the temperature grid and writes the count into TMPCNT, with no check on the start. The grid's model takes any cell text through setData. A count of 9 from -30 in steps of -10 therefore produces nine rows, most of them far below anything a chamber can hold. Nothing refuses these, and the user only learns of it when the run drives the chamber. The fix is to give the window a lowest set point field, ELowest, and have both SET and the grid enforce it together with the 150 °C ceiling.

For SET I refuse a start above the ceiling outright. The message goes through the existing question path and reads 輸入開始溫度 "200" is above 150 °C. The rows stay exactly as they were, so a previous 3-row grid at 25.00 survives. For a descending count the lowest set point should not reject the whole request. Instead it ends the count: from -30 with step -10 and a floor of -55, the rows are -30, -40 and -50, and the count shows 3. Clipping feels right here because the user asked for "as many as fit going down", while a start past the limit is simply a wrong value.

The grid is the other door. Setting the cell at row 2 to -60 must make setData return false, and the message must name the row, the value and the floor: 溫度 of row 2 "-60" is below the lowest set point, -55 °C. The cell keeps -40.00. The boundary is inclusive, so -55 itself is accepted. I need to check the comparisons and make sure the upper check uses the same inclusive rule at 150.

The lowest set point has to travel with the plan. Save plan keeps ESoak, the end options and the register changes, and Load plan restores them. ELowest joins that set. I still need to look at how the plan reader copes with a plan written before this field existed. Such a plan should probably leave the field at its default rather than fail. While I am in the run path, I also want the progress text to read "Every step measured" once the T test finishes. Today it is left on a "Row 1/1 · Step 2/2" label, which reads as if the run stopped partway.

In the tests I want to pin down several things. A refused SET leaves the row count and the first cell unchanged, and the message is exact. A descending count stops above the floor. A cell below the floor is rejected with its message and leaves the old value. The floor value itself is accepted. The plan round trip brings back -60 after the field is changed to -40. The existing T-test case should expect the new finished text.